The AVX2 local-curve fusion code has a private helper for writing two packed groups through the tone and chroma tables. It lives in one source file, and every call site unpacks a PairIndices into two separate vectors to call it. Other AVX2 code that produces PairIndices cannot reuse it. The pair-writing step should be shared next to PairIndices and take the pair directly.

Right now WritePair sits in an anonymous area of the fusion source. It takes separate toneIndex and chromaIndex __m256i arguments. It stores both to aligned int32 arrays and then, for eight lanes, writes tone[t[i]] to even bytes and chroma[c[i]] to odd bytes. Three callers (FusePair, the triple-pair path, and the reference-only loop) each pass i.tone and i.chroma from a PairIndices. That is repetitive, and it ties the helper to that one file.

I'll move the body unchanged into the local_curve_avx2 namespace in the header that defines PairIndices and ReferencePair. I'll make it inline with the avx2 target attribute and have it take the PairIndices by const reference. The store-then-scalar-lookup approach stays, because the tables are bytes and a gather wouldn't help here. The callers switch to passing i directly, and the old definition goes away so there is no duplicate. The output must stay byte-identical, so a test should compare the fused packed 4:2:2 output of all three paths against the scalar reference.